The debug-context test keeps its own copy of the list of shader program globals so it can free them between scenes, and it drives frames through an app-side helper. That list already misses nothing only by luck: it hand-names eight programs and handles the shadow-volume one apart. It drifts whenever set-up gains a program. The teardown should follow whatever programs the scene set-up loads, and frame stepping should come from the shared tool code.

Right now deleteScene in this test deletes scene objects, then walks a hand-written array of pointers to seven ShaderProgram globals, deleting and nulling each, and deletes shaderShadowVolume separately because it is a GeometryShaderProgram. Scene set-up is moving to a single program table, kPrograms in scene/ProgramTable.h, where each entry knows how to load, install, read back and destroy its program; loadPrograms now just installs each entry's load("shader"). If the test keeps its own list, a program added to the table would leak between tests in the same process and leave a non-null global for the next set-up. So I iterate kPrograms and, for each entry, destroy what installed() returns and then install nullptr. That covers the geometry program without a special case, since the entry's destroy presumably knows the right type. I should confirm that destroy tolerates a null pointer, in case a test tears down before every program loaded.

The frame loop also changes: advanceSceneWithoutInput no longer lives in app/FrameLoop.h; the fixed-step helper is in tools/common/FixedStep.h under the tools namespace, as the profiling tool now uses it. I switch the include and the call, keeping the same kStep and loop bounds. The test itself should keep asserting no debug message or GL error after set-up and across frames along the camera path, and back-to-back set-ups in one process should still start from null program globals.